Today nothing stops two sheets in a set from ending up with the same number. A new sheet can be created with a number another sheet already has, and the index import can write the same number onto two sheets. Numbers are how scripts, the index and title blocks find a sheet, so a duplicate makes lookups ambiguous. Creating a sheet or renumbering one should be refused when the number is taken, with a message that names the sheet that holds it. An index import should still allow two sheets to swap numbers; only a duplicate in the end result should fail.

Right now the index command checks each row with setComponentProperties in checkOnly mode. It reports unmatched rows, and then it applies each sheet's values. No step compares one sheet's number with another's. The single-item setter does not do this either, and neither does makeSheet. Once setComponentProperties refuses a number another sheet carries, the index can no longer swap numbers row by row. If A-101 and A-102 trade places, the first row hits the old holder. So the check has to be switchable, and the index turns it off for both the check pass and the apply pass. It then runs its own check on the final state.

That final check builds a map from every sheet (getSheets with true, probably nested too) to its current number. It overwrites the entry with any Number value from the pending work. Then it keys each number, trimmed and uppercased, into a holder map. An empty number is skipped, so several unnumbered sheets remain allowed. A collision aborts with an error that names both sheets and says nothing changed. The check runs after the unmatched report and before the dry-run exit, so a dry run also reports the conflict. Elsewhere the rule comes from a shared lookup, sheetNumbered. It ignores case and blanks and excludes the sheet being edited, so setting a sheet to its own number still works. The refusal message comes from numberInUseText. makeSheet gets the same check right after its name checks.

I still need to look at whether the index compares names with vrutSameTextNoCase the same way sameName does. Tests should pin down a few things. A swap of two numbers through the index succeeds. Two rows giving the same number fail, and so does one row taking an untouched sheet's number, with nothing applied. "a-101 " counts as a clash with "A-101". Renumbering a sheet to its own number is fine. makeSheet refuses a number that is already taken.